The desktop services code and its test are not laid out the way the project's formatter would lay them out, so a formatting check would flag them and any later edit would carry unrelated whitespace churn. The wanted result is both files matching the formatter, with behaviour unchanged.

In DesktopServices, the promptForFile lambda forwards to dialogs->Start. It passes the Save or Open kind, then folder, path, extensions, the "Save file" or "Open file" title, and the moved done callback. The call is split so that path ends the first line. That is not where the formatter wants the break, which probably falls after folder so that each line packs as many arguments as fit within the column limit. The fix is only to rewrap the call the way the formatter would. I keep the argument order exactly as it is, with folder before path, and I keep every expression the same, so the dialog receives the same values.

I am not changing anything by hand beyond that wrap. In the test file, the address string in ALocalLinkReachesTheOpenerAsOneArgument needs the same treatment. The formatter breaks after the equals sign so the concatenation sits on one continuation line, and the string's contents stay the same. Since nothing behavioural changes, no new test is needed. The existing desktop services tests should still pass as before, and the formatting check should come back clean on both files.